The router tests never check how long game-event lighting lasts. A game message should keep the devices lit for five seconds counted from the latest message, and then the page should be told exactly once that the event ended. Nothing guards this today.

The macro-capture test is also too loose. For every way a capture can end, it accepts either the stop-button event or the window's "capture ended" event, so a wrong notification would still pass.

Several test files each carry their own copy of the event-loop wait helper, with different timeouts. These copies should be merged into one shared helper.

Right now this test file defines its own RunEventsUntil in an anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices and gives up after 5000 ms. Other test files repeat the same idea with different limits: the main window test has a WaitFor that gives up after two seconds, and the mouse page test has one that defaults to 8000 ms. The page test has a RunEventsFor that returns nothing. I want one shared header that provides RunEventsUntil and RunEventsFor with a common default patience. Each file then includes it and drops its local copy and its QElapsedTimer include. I still need to check that every caller fits the shared signatures. Where a test needs longer, it passes an explicit limit instead of carrying its own helper.

The main gap is game events. Nothing pins down that a game message keeps the lighting on for a fixed span measured from the latest message, or that the page gets the end notification only once. The test I want first checks the configured duration on CMainWnd against 5000 ms. It then confirms nothing is pending, sends Game_Start, and sees a positive time left. It runs events until less than 4500 ms remain, then sends Game_Kill and expects the time left to have grown back, with no "game_event_end" recorded yet. This needs CMainWnd to expose the duration and a query for the remaining time. The test will probably name them kGameEventDuration and GameEventLeft, and I need to confirm they exist or add them.

The 4500 ms threshold is deliberate. A coarse Qt timer may shift its end by up to 5 %, which is 250 ms on five seconds. If I resent too early, "left grew" could fail just from that slack rather than from a real bug. Waiting until a clear half second has passed makes the restart visible.

For the ending, I wait for at least one game_event_end with a limit of twice the shared patience. The restarted window alone takes about five seconds, so the normal patience may be too short for this one wait. I can't rely on its exact value, so doubling it is the safe choice. After that, the time left must read zero. I then run events for another 100 ms and require the end count to be exactly one. This catches a timer that fires twice, or a restart that leaves the old timer armed. Since the shared RunEventsFor returns a bool, I wrap it in ASSERT_TRUE. I count end events with std::count_if over page->events.

The macro-capture test currently lists four endings as bare functions. After each one it accepts either "capture_ended" or "macro_btn_stopredio" as the last page event. That is weaker than the real contract. The stop button reaches the editor through its own click. Hiding the window, deactivating it, or the device list following an entry's link should all make the window send "capture_ended". I'll pair each ending with the name it must produce and unpack the pairs with a structured binding. Then I compare with EXPECT_EQ and stream the expected name into the other expectations, so a failure says which ending broke.

Elsewhere, the page test's sync-request check now first waits until a refresh happens. Then it runs a further 250 ms, by which point a second refresh would be due, and still expects exactly one refresh. The main window tests switch from WaitFor to RunEventsUntil, which changes their timeout from two seconds to the shared default. The mouse page test moves onto a shared simulated-program fixture. That part is separate from this file, but it relies on the same header.